The number scan in WithShortestDoubles tests characters with a C string search plus a separate guard against the NUL byte. That guard is easy to misread or drop, and it pulls in a C header. The scan should read as plain C++ and behave exactly as it does now.

When WithShortestDoubles meets a '-' or a digit, it extends `end` while each character is one of "+-0123456789.eE". It checks this with std::strchr. Because strchr also matches the terminating NUL of its pattern, the loop needs the extra `json[end] != '\0'` test, or an embedded NUL in `json` would be taken as part of a number. That coupling is subtle, and it is the only reason the file includes <cstring>. I want the set of allowed characters to be a std::string_view and the test to be `find(json[end]) != npos`. The view holds exactly those 15 characters and no terminator, so a NUL is simply not found and the guard goes away. This also lets me replace <cstring> with <string_view>. The file already uses std::string_view for `number`.

The behaviour must not change. The scan still stops at the first character outside the set, and at `json.size()`, and the resulting view still goes to std::from_chars. A test should cover a number with sign, fraction and exponent, such as -1.5e+3. It should also cover a number followed directly by an embedded '\0' inside the std::string, checking that the scan stops before the NUL.